The DDS reader only opens DXT1, DXT5 and 32-bit BGRA textures and refuses everything else as unsupported. Image editors and other tools often write DDS files in other common layouts. These include DXT3, the one- and two-channel BC4 and BC5 block formats (legacy FourCC or DX10 header), BC7, 32-bit RGBA byte order, 24-bit RGB and 8-bit luminance with or without alpha. Such files should import as pixels like any other picture. Writing DDS must still produce only the three formats textures actually use. The refusal message should list the formats that are now accepted.

Right now ParseDds maps the DX10 DXGI codes for BC1, BC3 and BGRA (plain and sRGB) to DdsFormat, plus the FourCCs "DXT1" and "DXT5" and one uncompressed BGRA mask layout. Anything else ends in PictureRead::Unsupported, with kSupported naming just DXT1, DXT5 and 32-bit BGRA. DecodeDds then either copies BGRA or runs DecodeTexture on padded blocks. So the cause of the refusals is simple: the enum and the parser know only three formats, because those are the texture formats the program writes.

I'll extend DdsFormat with Dxt3, Bc4, Bc5, Rgba32, Bgr24, Luminance8, LuminanceAlpha8 and Bc7, and keep the first three as the only "own" formats. The parser gains DXGI codes 28/29 (RGBA), 74/75 (BC2), 80 (BC4), 83 (BC5) and 98/99 (BC7). It also gains the FourCCs DXT3, ATI1/BC4U and ATI2/BC5U. For uncompressed layouts I'll check the bit count at offset 88 and the channel masks. RGBA is 32 bits with R at 0xFF and the alpha mask 0xFF000000 when alpha pixels are flagged. BGR is 24 bits with R at 0xFF0000. Luminance uses a new 0x20000 flag: 8 bits with mask 0xFF, or 16 bits with alpha mask 0xFF00. All of these must sit after the existing BGRA branch so that it still wins.

DdsLevelSize has to grow as well. It covers 4, 3, 1 and 2 bytes per pixel, and 8-byte blocks for BC4 as well as DXT1. The switch lists every enumerator so the compiler flags a missed case.

For decoding, the tempting shortcut would be to push everything through DecodeTexture's padded path, but that decoder only knows the texture modes. Instead I'll put the new formats in a separate DecodeOtherDdsLevel and call it just before the padded block path. It returns false for the three own formats, so their path stays as it is. The uncompressed layouts are straight byte shuffles into BGRA. DXT3 goes to squish::Decompress with kDxt3 and gets an RGBA→BGRA swap. BC7 goes to DecodeBc7Block from bc7_block.h.

BC4 blocks are exactly DXT5 alpha blocks. Rather than write a new interpolator, I'll put the 8 bytes in front of a white DXT5 colour block, decode with kModeDxt5, and read the alpha channel. BC4 comes out as grey and BC5 as red/green with blue 0 and alpha 255. Each 4×4 block is clipped to the picture, so odd sizes like 5×3 need no padding buffer. The top level's size is still checked by the existing code before this runs, so `top` holds the bytes DdsLevelSize counts. That relies on the clamped block count for sub-4 sizes, which the per-block loop shares.

Edge cases I'm watching. An RGBA file without the alpha flag must get alpha 255 rather than whatever bytes are in the file. Luminance-alpha needs both flags. SNORM BC4/BC5 (DXGI 81 and 84) stay refused, since the decoder assumes unsigned values. BC7 sRGB values are kept as they are stored. EncodeDds now rejects any format other than Dxt1, Dxt5 or Bgra32 and returns empty, so the new enum values can't produce files. The header comment and kSupported need updating to match. I should probably also check any switch over DdsFormat elsewhere, such as texture matching, and make sure the new values are never treated as taken as they are.

Tests should build tiny files for each new path. Cases: a 2×1 RGBA with and without alpha, BGR24, L8 and L8A8, and a DXT3 block with known colours and 4-bit alpha. Also BC4 and BC5 blocks with known endpoints in both FourCC and DX10 forms, one BC7 block, and a 5×5 block picture to check clipping. Each case should pin its exact BGRA output. Further tests should cover EncodeDds returning empty for Bc4 and similar formats, and the SNORM code staying Unsupported.